Every test that talks to one of the local file servers fills in the connection details and the trust settings by hand: the 127.0.0.1 address, port, username, password, key and known-hosts files. The code is copied in each place, and the copies already differ. The servers should be able to describe how to reach them and what to trust, so each test gets these the same way.

In this test program's main, the SFTP side and the FTP side each build their remote by field: protocol, the literal 127.0.0.1 host, the port, the username, and for FTP the password. The SFTP side also copies the private key and known-hosts file paths into its trust. The target setup in another test does the same thing with its own variations. It uses a dynamic_cast to find the SFTP server and sets the extra certificate file by itself. I'm putting one method on the server base class that returns the remote for a given protocol. The protocol is a parameter because a WebDAV server can be reached as plain or secure WebDAV, so the server cannot choose it alone. I'm also adding a virtual trust() that the SFTP server overrides to add its key files. Then the SFTP side here becomes two assignments and the FTP side one, and the address and login stay the same in every test.

The SFTP remote now carries password() too. I need to check what the SFTP server's password() returns and whether an SFTP transfer ignores it when a key is given. The other test overwrites it with a wrong password on purpose. The SFTP trust now picks up certificateFile(), which is empty without TLS, so it should stay neutral. The existing transfers over both protocols, plus the curl URLs built from urlForPath, should pass unchanged.